The simulator's noisy line is too blunt. A burst from `--noise PERIOD:BURST` turns every reply byte it covers into a different byte. Nothing else is possible: no sparse errors, no random substitution that may leave a byte as it was, and no corruption that slips past the 8-bit checksum. Bursts also never touch what the program sends. Because of this, the client's retry and validation logic is tested only against easy damage.

I want to choose how a burst garbles bytes and to let bursts hit commands as well. I also want an injectable fault that corrupts an MR block while keeping its checksum.

Today `main` reads `--noise` through a small local `noise()` helper in the anonymous namespace. It splits the text at the first colon and reads both halves with `number()`, which accepts values from 0 up to 1000000000. It rejects a burst of 0 or one longer than the period. The result is only `noisePeriodMs` and `noiseBurstMs`. How bytes are garbled is fixed elsewhere: each reply byte in a burst becomes another byte. Commands are never touched. That makes the noise an easy opponent, because every burst is dense and always breaks the checksum.

I will add an optional third field, giving `PERIOD:BURST[:MODEL]`. MODEL can be `every`, which stays the default and keeps existing invocations unchanged. It can be `spot=MS`, where only the first byte in each MS of the burst is garbled. It can be `random`, where a byte may keep its value. Or it can be `keepsum`, which changes bytes in +d/−d pairs within a reply so the sum holds. The adversarial `keepsum` model is the important one, because it is exactly the damage a checksum cannot catch.

Parsing now has to handle a model name and a nested spot value. I will move it into the library as `vxsim::parseNoise`, next to `parseFault`, rather than growing the local helper in `main`. The tests can then call it directly, and `main` only dispatches to it. The library version uses its own `noiseMs` helper. It rejects empty text, trailing characters, a leading sign, and values above 1000000000. Its error messages name the part that failed ("the period", "the burst", "spot").

The edge cases need care. `spot` alone means 3 ms. `spot=0` is refused, because a zero interval is meaningless. An unknown model gets an error that lists the valid ones. The burst bound check stays as it is.

For `keepsum`, an odd byte left at the end of a burst pairs with the reply's next byte, whether or not that byte is in a burst. A reply's last byte passes unchanged when it would have no partner, so the sum truly holds. That rule lives in the simulator and is described in the usage text.

The new `--noise-commands` switch makes bursts garble what the program sends too. That only means something when there is noise. I will check it after the option loop, so the order of arguments does not matter, and throw "--noise-commands needs --noise" when `noisePeriodMs` is 0.

Alongside this I will add a `keepsum` fault kind for MR. Data byte `after` gets +value and the next one −value, with a default value of 1. Past the end of the block, the last two data bytes are used. A one-byte block is left alone. A value of 0 mod 256 is refused in `parseFault`, since it would change nothing.

The usage text has to list the new fault kind and describe the models and the new switch. The `Options` struct also needs fields for the model, the spot interval and the command flag.

The tests should pin down several things. A `keepsum` fault must change exactly two adjacent data bytes while the checksum stays that of the clean block. It must honour `after`, `value` (including negative values and values above 127), `skip` and `address`. It must fall back to the last two data bytes when `after` points past the end. Its `value` must be refused at 0 mod 256. `parseNoise` should be tested on valid and invalid forms: a missing colon, signs, a burst of 0, a burst longer than the period, `spot=0`, and unknown models. A model-less spec must still mean `every`. The CLI should also be checked to refuse `--noise-commands` without `--noise`.